Error codes in the device command protocol are written as bare numbers, and some of them mean the same as codes used by the serial, loader and log layers without sharing anything with them. Because of this, the CLI explains results with hand-written switches that check for -60 and -100 and hard-code "12 characters". The names kDevUnsupported and kDevNotSupported are easy to confuse. The wanted outcome is that codes which mean the same everywhere have a single source, that the two confusable results get clearer names, and that the port-name size in the connection record follows the serial layer's limit.

The DeviceResult enum currently assigns literal values: kDevOk is 1, -10 and -11 cover missing and bad arguments, -21 is no answer, -60 is no memory, and -80 and -81 are the loader states. log/OrvaResult.h already has names for codes that mean the same in every subsystem. The CLI side contains its own copies of these numbers, for example `code == -60` and `code == -100`, and a message that says "longer than 12 characters". Nothing ties those copies to the enum, so a renumbering in one place quietly breaks the explanations in another. kConnectPortNameSize is also a hard 13, described as "12 characters and the zero", with no link to the serial layer's kPortNameMax.

My plan is to take the shared values from the kResult names: kResultOk, kResultMissingArgument, kResultBadArgument, kResultNoAnswer, kResultNoMemory, kResultLoaderActive and kResultLoaderWaiting. The codes that only mean something to this protocol, such as -12, -13, -20, -22 and -30, keep their literals. That requires including log/OrvaResult.h and serial/SerialPort.h, and setting kConnectPortNameSize to kPortNameMax + 1. I could instead have converted between device and shared codes at each boundary. I am not doing that because the values are meant to be the same, and a conversion step would only add another place where they can drift apart. I am also renaming kDevUnsupported to kDevNoCapability, since it means the capability bit is clear, and kDevNotSupported to kDevUnsupportedDevice, since it means the firmware or device is not supported. Both keep their numbers.

Every user of the old names has to be updated. That includes the CLI's CliExplainDeviceResult, which is being replaced by a shared ExplainResult keyed by origin, and CliCheckPort, which should test against kPortNameMax. I should check that the kResult values in OrvaResult.h actually equal the old literals, which I think they do. If any differs, code that compares against the raw number will change behaviour. The enum's underlying type is int, so the shared constants need to be usable as int constant expressions.

For tests, I want static checks that each shared DeviceResult equals its kResult counterpart, and that kConnectPortNameSize equals kPortNameMax + 1. I also want a CLI test confirming that a port name of exactly kPortNameMax characters is accepted and one character longer returns kResultBadArgument.